The saturation-pressure lookup used inside the state drivers is private to the file. Callers elsewhere can't reuse it. It converts a temperature to its saturation pressure, returns false when there is none between the triple point and 190 bar, and clamps the result onto the pressure limits when only search rounding pushes it past them. Other code that needs a saturation pressure has to redo that clamping and range logic itself, and those copies could disagree with what the temperature-quality and temperature-volume drivers accept. Expose this lookup as a documented public entry point, so everyone gets identical saturation pressures.

Today PRESSAOSAT sits among the internal helpers near SATURACAOEM. It has no declaration in the header, so only this file can call it. It rejects t outside TEMPERATURA_MINIMA_PARES to T_REGIAO_4 (the negated comparison also rejects NaN). It calls RESPSAT(t, 0.0, p) and then handles the two limits. A pressure below P_MINIMA is snapped to P_MINIMA unless it is more than MARGEM_PSAT below it, in which case it is refused. A pressure above P_MAXIMA is treated the same way. ESTADOTX and ESTADOTV both rely on it, so the set of temperatures ESTADOTX accepts is whatever this function accepts.

I want to make it public instead of copying its logic into callers. A copy would drift, and a caller could accept a temperature that ESTADOTX refuses, or get a pressure that is not snapped the same way. I'll rename it PRESSAOSATURACAO to match the descriptive naming of the other public entry points, and move the definition under the Drivers section beside the functions that use it. The header declaration carries the contract: the 22.088 PSAT(t) scaling in MPa, the 1e-8 relative rounding margin, and false when there is no saturation pressure from the triple point to 190 bar. The body stays exactly as it is, so both drivers behave as before. Both call sites switch to the new name. Any other caller of the old name probably needs a look, though as a file-local helper it likely has none.

Tests should pin down several cases. At each end of the temperature range, the result must be within the limits. A temperature whose raw pressure overshoots a limit by less than MARGEM_PSAT must come back as exactly P_MINIMA or P_MAXIMA, with true. A temperature just outside the range, and NaN, must return false. A mid-range temperature must give the same pressure that ESTADOTX uses, so the public function and the drivers stay consistent.